The cascade "Pré-visualização" dialog is hard to read and hard to hand on. At 900 pixels wide it cuts off the last column of the tables. The "Explicar" window cuts off long lines of the price tree. "Exportar para Excel" writes only the current tab. Nothing gives an overall total. A dependent table that will be re-priced even though it is cancelled, belongs to another company or does not follow its base looks like any other table.

I want a first line that totals every table. I want flagged tables marked in their tab title and summary. The dialog and the explanation window should be wide enough for their content, within the screen. One export should write every tab as its own sheet, with product codes as numbers.

Right now the constructor ends with a fixed resize(900, 520). Any table whose columns add up to more than that loses its last column behind the viewport. The explanation window uses a QPlainTextEdit set to NoWrap, so a deep line of the tree runs past the editor's width and can only be read by scrolling sideways. Export goes through RowsSource, which wraps a single GridExportModel built from currentExportModel(), so the other tabs never reach the file. Tab titles are just "Tabela " plus numeroTabela, so they carry none of the cancelled, other-company or not-following flags.

For the dialog width I'll compute the width each QTableView needs to show every column whole. That is twice the frame width, plus the vertical scroll bar's size hint, plus the sum of columnWidth over the model's columns. I take the widest of m_views and add some chrome for the layout margins and frames. The final width is at least 900 and at most the available screen width. The height stays near what it was, at 560 but capped by the screen. I could have relied on horizontal scrolling or stretched the last section, but then the analyst still can't see a whole row at once, which is the actual complaint. The screen comes from widget.screen(), then the primary screen, then a fixed 1366×768 rectangle if there is no screen at all, so the code never dereferences a null pointer under an odd platform plugin.

The explanation window gets the same treatment. I measure the longest line of the explanation text with the editor's fixed font. I add the frame, the scroll bar, the document margin and the layout's left and right margins, and size the window to at least 640 wide and at least 420 high, capped by the screen. I also switch wrapping to WidgetWidth. When the screen really is narrower than the tree, a wrapped line still reads, whereas a cut one loses content.

For the export, the GridExportSource interface has an exportSheets() method that the session export uses to write several sheets. I'll replace RowsSource with a source that holds a vector of models. exportModel() still answers with the first sheet, for callers that want only one. I'll split the body of currentExportModel() into exportModelOf(index), which keeps each tab's view order, and build exportModels() by calling it for every tab. The button then calls exportTabs(). currentExportModel() stays public because the existing sort-order test uses it. That test has to read codes as doubles now, since codes are exported as numbers. That conversion probably belongs in how the rows are built, and I still need to check it there.

The totals line goes first in the layout, bold and word-wrapped, and its text comes from previewTotals(preview). Tab titles come from tableTitle(table), and tableSummary should carry the flags as well. Because the totals label now sits at index 0, the "Nenhuma tabela é baseada na tabela de referência." label has to be inserted at index 2 instead of 1, so it still lands right after the intro text.

The tests should run on an offscreen platform configured as a 1366×768 screen, set before the application starts, because sizing now depends on the screen. They should check that the first layout item is the totals label with its exact wording. They should check that a cancelled, other-company table's tab reads "Tabela 22 (cancelada, outra empresa)" and that its summary starts with the flag sentence. An export test should read the workbook back and find one sheet per tab, with codes as numbers.